The demo and picture generators (make-demo, make-images) are developer chores, but today they ship inside vistrel-tool alongside the user-facing commands such as check. They should move to a separate vistrel-dev program so that vistrel-tool only offers what dataset users need.

The source is also being sorted into directories such as core and dataset. The demo test must keep working through all of this. It should still build a small demo twice, confirm that the two runs are byte-for-byte identical and line up with the cameras, and confirm that the committed demo in examples/demo passes vistrel-tool check with no warnings.

The demo test drives everything through one helper, runTool. It always starts QStringLiteral(VISTREL_TOOL_PATH), waits up to 240000 ms, kills the process on timeout, and reports failures as "vistrel-tool" followed by the arguments. The suite setup calls it with make-demo for each of the two temporary directories. CommittedDemo calls it with check. Once make-demo lives in vistrel-dev and no longer in vistrel-tool, the setup would fail. Check, however, still belongs to vistrel-tool, so this one file has to start two different programs.

I could write a second helper for the dev program. That would copy the timeout, kill and exit-code handling, and the two copies would drift apart. Instead I am turning the helper into runProgramOk, which takes the program path as its first argument. The setup passes VISTREL_DEV_PATH and the committed-demo test passes VISTREL_TOOL_PATH. The failure message then has to print the program that actually ran, not a hard-coded "vistrel-tool", or a failed make-demo would blame the wrong binary. Everything else in the helper stays as it is: the wait, the kill, the stdout capture and the non-zero-exit check. The header comment now names vistrel-dev make-demo. The make-images test needs the same switch to VISTREL_DEV_PATH.

The reorganisation into directories changes the includes here to core/tarnelcamera.h and dataset/vistrelindexread.h. This probably means the include root is now the source top level, and the build for this test target needs a look to confirm it. The build also has to define VISTREL_DEV_PATH for this test and the make-images test, and make both depend on the vistrel-dev target. Otherwise the path points at nothing and setup fails with an unhelpful error.

As part of the split, the camera file drops readCamera along with its QDomElement and xmlvalues includes. The camera maths then no longer needs XML parsing. Where readCamera ends up, probably next to the index reading, needs a check so that the camera-alignment tests still find it.

The assertions should stay exactly as strict as before. Both make-demo runs must succeed, and their outputs must match byte for byte. The projected photographs must line up with the model. Check on the committed demo must print output beginning "OK: ", report " 0 error(s), 0 warning(s)", and contain no "warning:". That way the move proves the generator's behaviour did not change along with its home.